A cell that holds text starting with "=", such as one entered after an apostrophe, is treated as a formula today. Formatting it lays the text out, or strips its line breaks, and unformatting rewrites it. Such text is the user's data, a constant like any other. Both commands should leave it alone, and should act only on cells that really hold a formula.

In FormulateCell, "is this a formula" is decided only by whether strFormula starts with u'='. That test runs twice: once early, to call RemoveLineBreaks on a formula that already has a layout, and again later as isFormula. Text entered after an apostrophe reads back from Formula() as "=..." without the apostrophe, so it passes both tests and gets rewritten. DeformulateCell has the same check. The string cannot tell text from a formula, but the cell can. So I am adding Range.HasFormula to HostRange, with a HoldsFormula helper that treats Null (a mixed range) as false. The helper needs a RegionalFormat, and FormulateCell has one in fmt.

I compute isFormula once, before the line-break removal, so a text constant keeps its line breaks. The later duplicate goes away. The check keeps the cheap leading-"=" test first, so HasFormula is asked only when the text could be a formula. DeformulateCell gets the same guard. Every HostRange implementation, including the test wrapper and the xlsx host, needs HasFormula; in the xlsx host a t="str" cell whose value starts with "=" must answer false. The tests should pin down three things: formatting "'=IF(...)" ends with the "unable" message and leaves the text as it was, unformatting "'=SUM(\n...)" makes no write, and HasFormula answers true, false or Null correctly for single cells and ranges.